BMP and TGA pictures are decoded by the image library today, and the pixels it hands back depend on which library version is installed. RLE-compressed BMPs come out upside down and, when the runs end early, the unfilled rows hold whatever the library's memory held. BMPs with the 124-byte (version 5) header are refused outright. Pictures the library stores bottom row first also come out upside down. Every picture, whatever its format, should come out top row first with the same pixels on every machine. BMP and TGA files should decode the same way everywhere, and damaged files should be refused with a clear message.

Right now `ImageDecoder::decode` reads the `PictureHeader` first and gives up with the header's problem text if the file is unusable. Otherwise it passes every format to DevIL, and `devilType` maps BMP to `IL_BMP` and TGA to `IL_TGA`. It then copies `ilGetData()` straight into an `Image` and never looks at `IL_IMAGE_ORIGIN`. So anything the reader leaves with a lower-left origin lands upside down. The RLE8 BMP fixtures show this: the first row of runs is the picture's bottom row, yet the current expectations have it on top. When the runs stop after one row, the other row's contents depend on the library's memory rather than being colour 0.

I want BMP and TGA off the library entirely and onto the engine's own readers, which give the same pixels whatever DevIL version is linked. Flipping alone is not enough, because the early-ending RLE case and the v5 header are behaviour of the library version, not just orientation. In `decode`, after the header check, I branch on `PictureFormat::bmp` and `PictureFormat::tga` into a small template, `decodeOwn`, shared by `BmpPicture` and `TgaPicture`. It builds the picture from the file's bytes and runs `checkData`. It refuses the file if the picture is not usable or its width or height disagrees with the header. It then decodes into a freshly allocated `Image`, held in a `unique_ptr` so a failed decode frees it. Both failure paths print "the <format> picture cannot be decoded (damaged file)" with the path. The `opaque` flag still forces alpha to 255 on the result.

For PNG and JPEG, which stay with the library, I check `IL_IMAGE_ORIGIN` after conversion and call `flipVertical` when it is lower-left, so top-row-first holds for them too. `devilType` now falls through to `IL_TYPE_UNKNOWN` for BMP and TGA. Any stray path that still reaches the library with those formats gets no type rather than the old reader.

The v5-header BMP moves from the refused list to the decoded list as a 1×1 black picture. Whatever produced the "124-byte header" refusal, probably in the header check, needs a look so the file gets through. The hostile-file cases for RLE overruns, missing end codes, short TGA RLE data and 15-bit colour maps must still be refused with their reasons. That depends on the header check and the new readers, so I'll confirm those messages survive.

The tests should pin down the RLE8 fixture as green over red, and the early-ending one as red on top over white. They should also cover the v5 BMP decoding, plain 24-bit BMP and TGA RLE unchanged, and a PNG or JPEG coming out top row first. The leak test's warm-up loads a BMP to prove the library allocates through the engine. Since BMP no longer touches DevIL, `heldBytes` would stay zero, so the warm-up has to use a PNG, such as the interlaced fixture.